The timer tests check "a timer never fires inside the call that armed it" in only one place: a standalone zero-delay test with its own hook, event and flags. Every other arming case, including a timer already due while its thread is blocked, could fire early without any test failing. That standalone test also repeats what the table of kill and re-arm cases already sets up. I want the guarantee checked for every case in that table. The plain zero-delay case should become one more row. The test that covers the guarantee should also say so in its description.

Today ZeroDelayRunsOnALaterTurnNeverInsideTheCall arms timer 1 with zero delay inside m_task.Run, blocks 5 ms, and checks that Count(1) is still 0. It also uses a hook with callDone/firedInside flags and a CZNEvent to confirm that the callback ran after the call returned. KillsAndReArmsOnItsThreadFollowTheLastArming already runs a sequence of 'S', 'K' and 'B' operations per row on the timer's thread. It then waits for the sentinel with AwaitSentinel and compares Count(1) against the row's expected fires. The only thing the standalone test adds is the "not inside the call" check. The table test never asserts that for its own rows, even though some of them arm timers that come due while the thread is busy.

The simplest fix is one assertion in the table test. It goes inside the Run lambda, after the operation loop: EXPECT_EQ(timer.Count(1) + timer.Count(2), 0). Any fire that lands on the thread while the arming call is still running then fails, whatever the row. The zero-delay case becomes a row: arm id 1 with 0 ms once, block 5 ms, and expect one fire of id 1 and none of id 2. Keeping the hook-and-event style and copying it into each row would work, but it is heavier. The counts already record everything, and the sentinel wait already bounds how long a fire may take to arrive.

One edge case needs care. The new check reads counts on the timer's own thread, and callbacks are delivered on that same thread. So a zero count there really means "not yet run during this turn"; it is not a race with another thread. Some rows that include a kill still expect zero fires afterwards, so for them the new check is redundant but harmless. Rows with a real delay, such as 20 ms, do not block long enough inside the call to matter, and the check holds trivially.

The comment above the table test should state the new guarantee, with zero delay named explicitly. Once the row exists, the standalone test is deleted rather than kept alongside it.